The `users` command only works on the users in a company's password database. There is no way to manage the application's own users from the command line. These are the users the program's start-up login asks for, and they live in its settings store or a given settings file. Administrators need `users --app ...` to list, add or reset those users as well. The usage text should describe both forms.

Right now RunUsers reads the first argument as an action (add, edit, delete and so on) against the company database at ctx.dbPath. ResetPassword generates a new password with a local RandomPassword built on QRandomGenerator, which draws twelve characters from an alphabet that leaves out look-alike letters and digits. The application's own users are a separate store, the per-application settings key. The settings-key construction has just been unified into ApplicationKey in core/applicationkey.h, so the app-users code can open the same store, native or a --settings INI file. I'll put that code in its own unit, cmd_users_app, rather than growing this file. RunUsers only peels off a leading "--app" and hands the remaining args to RunUsersApp. Everything after "--app" then keeps its own parsing.

Resetting an app user's password without giving one needs the same twelve-character generator. So I'm moving RandomPassword out of this file's anonymous namespace into the new unit and declaring it in its header, which lets both paths share it. The QRandomGenerator include goes with it. The registration string becomes kUso joined with kUsoUsuariosAplicacion by " | ", so the usage shows both forms. Tests should check that "users --app" never touches ctx.dbPath, that a plain "users" behaves as before, and that a generated password is twelve characters from the alphabet.